The write wall now applies to test setup too. The optical-upgrade test drops the `winid` column from the work tables with a plain `db::exec` outside any `Write`, so it runs into the wall and stops before the upgrade is checked. Test-only schema preparation should be able to get past the wall, so the test exercises the upgrade again.

Today `WorkTablesGetTheWindowKey` loops over six work tables, from "jptypetmp" to "buhuo_jjtypetmp", and issues `ALTER TABLE … DROP COLUMN winid` through `db::exec`. That puts an old schema in place so that `upgrade::run` has something to restore. With the wall throwing outside a `Write`, as the write-wall tests now expect by default, these statements are breaches. They are test preparation, not the code under test.

I will route them through `vextest::seed`, the helper the neighbouring tests already use for setup writes like this. The upgrade-step lambdas and the benchmark's temp table are moving to it too. Wrapping each statement in `db::Write` would also get past the wall, but it would blur preparation with the production writes being tested. The assertions stay as they are: `setVersion` has to read back `kFirstVersion` after the drops, `run` has to report at least one step, and every table has to end up with `winid` again. I should check that this file already includes the seeding header.